Pairing and the connections around it need hardening. Today, connections that never pair count against the same limit as paired peers, so a crowd of half-open connections, even from one address, can keep real managers from pairing. An address can also retry failed pairings as fast as it likes. Everything after pairing travels as plain frames, and there is no cap on the memory held by incoming streams across all peers. When pairing fails, the application learns only a manager id. I want pairing limited and paced per address, traffic after pairing sealed with keys from the pairing code, a total memory bound for incoming streams, and failure reports that give the address, a reason and how long to wait before retrying.

Right now Accept turns a newcomer away once OpenPeers, which counts every connection that is not closed, reaches MaxPeers. Paired and still-pairing connections therefore share one limit. The handshake goes Hello, a Challenge that carries no proof, then InitiatorProof and ResponderProof, both HMACs over the password, nonces and ids. After Paired, Profiles, Connect and Resource go out through Send as plain frames, and SendStream writes the resource start frame and then the raw stream bytes straight to the socket. Fail posts ReportFailure with an id only, for every connection that fails, including ones that never got anywhere. Each reader's limit goes up to MaxStreamSize plus overhead once the peer pairs, but nothing bounds the sum over all peers.

I'll restructure the handshake. The responder, on Hello, takes a fresh salt, derives a key from the code with PairingKey, and sends its proof inside the Challenge. It is bound to a transcript of both nonces, both ids and the salt. The initiator checks that proof before it sends its own single Proof, so it proves nothing to a side that has not proved the code. The responder marks ProofGiven when it sends its proof. That flag tells a real pairing attempt apart from a connection that only said hello. Paired derives two directional TSealer instances from ChannelKeys, zeroes the pairing key, and from then on Handle opens every frame before dispatching it. Messages go out through SendSealed, which also takes a head and a tail so a resource header and its bytes are sealed as one message.

For connection pressure I'm giving pending connections their own pool instead of tightening MaxPeers. MaxPending caps inbound pending in total and MaxPendingPerAddress caps it for each address. When the pool is full, MakeRoomFor closes the oldest pending connection of the address with the most, but only if that address has more than one over the newcomer's own count. That stops two addresses from trading places back and forth. MaxPeers now counts only paired connections. I check it in Paired after the simultaneous-pairing duplicate is resolved, so a redundant connection does not take a slot. Outbound connects are checked against both limits. Failures are charged by address only for responder-side connections that had the proof. Past FreeFailures, the address is turned away for FailureDelayMs, doubled after each further failure and capped at MaxFailureDelayMs. The shift is clamped to 30 so it cannot overflow, and the map is pruned of expired entries once it reaches 4096. A successful pairing erases the entry.

For memory, the reader gets an Admit hook that is asked before it commits to a frame length. It compares everything held by the other peers' readers, plus heldResources_, against MaxTotalStreamBytes plus one frame's overhead. heldResources_ counts received streams that are posted but not yet handed to their profile, and the posted callback subtracts them again.

Fail gets a reason and reports a TPairingFailure with the address and the retry delay. It reports only for initiators and for responders that gave a proof, so hellos that go nowhere close quietly. Read passes an Exception's message through as the reason. Beyond this file, the protocol code needs salt and MAC in the Challenge, a single Proof type, the key, sealer and admit helpers. The settings and the OnPairingFailed signature change in the header, and the defaults there also shorten the handshake timeout.

Tests should probably use an external peer script to drive raw connections. They should show that a flood from one address cannot block another, that backoff starts after the free failures and is reported, and that a wrong code fails on both sides with reasons. They should also show that plain frames after pairing are rejected, that streams still arrive intact, and that the total byte limit closes a peer announcing too much.